When the program is killed halfway through a download and the file on the server changes before the next run, the resume asks for the rest of the file without naming which version the bytes on disk came from. The result can be the old version's head joined to the new version's tail, a corrupt file that looks complete. Separately, a finished file the user chose to download again (via Stop/Wait) is only fetched anew within the same run; after a restart the partly or fully present file is resumed instead. Both should survive a restart.

Today StartTask resumes whenever DownloadedSize() is above zero, and the saved queue carries no record of which server version the on-disk bytes belong to. After a restart, MakeTask sets DownloadedSize from the file's size on disk. So the next start sends a range request with nothing that ties it to the old version. Stop/Wait on a downloaded file sets the size to 0, which works in the same session. But after a reload the size comes back from the file on disk, so the redownload the user asked for turns into a resume.

I'll keep two things with each task: the server's validator for the bytes on disk, and a start-over mark. Both get written to the queue file only when non-empty or set, so older readers pass them by. On reload, a start-over task counts its existing file as zero bytes. StartTask works out the resume flag from size and the mark, then clears the mark. Clearing it in StartTask rather than at completion matches "kept until that start".

The validator has to reach disk early, because the crash case is exactly the one where no later save happens. Saving on every progress tick would be wasteful. So each Row remembers the validator its last Save wrote, and OnDownloadProgress saves only when the task's validator differs from that. Save refreshes the remembered value for every row. Insert starts it empty. Probably the transfer code sets FileValidator from the response and sends it back as If-Range; I still need to check that.

Tests should pin down several things. A download killed midway, with the server's file then changed, resumes at the old offset with the old validator in if-range and ends byte-equal to the new file. A redownload requested before a restart fetches with no range. A refused range on an already-whole file leaves no HTTP error.